Pasting into a design, and sending pages to a target, report failure through a QString out-parameter that callers must declare, pass by pointer and check beside the return value. Call sites become clumsy, and it is easy to lose the reason a paste was refused. We want these operations to hand back their outcome and their reason together, so the paste handler in the main window can show the reason directly.

Right now the local `yapistir` helper declares a QString, calls `Yapistir(m, kayit, yer, &hata)`, and shows a message box only when the call fails and the string is not empty. That empty-string check is how it tells a silent refusal, such as an empty or unreadable clipboard record, from a refusal that has a reason, such as a full design or a limit from `Sigmaz`. I am changing `Yapistir` to return `Sonuc<bool>`. A full design or a `Sigmaz` error becomes a `Hata`. A plain failure returns false with no reason. The helper then tests the result once and dereferences `Hatasi()` inside that branch. This depends on `!s` being true only when there is a reason, and never for a plain false. I still need to check that this is how `Sonuc` works, because otherwise `*s.Hatasi()` would dereference an empty value.

The same change applies to `Sayfalari_Gonder` and `Rapor_Uret`, so I also update the command-line runner, the viewer and the printer test-label form. The tests need to confirm four things. A good paste dereferences to true. Garbage dereferences to false with no error. Both too-many-elements cases report `Tasarim_Dolu_Mesaji`. A cancelled render must give no result and no error. While editing this file, I am also moving the `Yazicilar.h` include into its sorted position.